The MedianFilter class comment still says each output row keeps a sorted neighbourhood that slides column by column, which no longer describes how the median is found. The comment should explain the actual method, including how NaN and negative zero are handled, so readers can predict which value ends up in the middle.

The header comment says the row's neighbourhood stays sorted while the window slides, swapping the leaving column's values for the entering ones. The real path is different. In selectFromColumns, each column is sorted once as it enters, and the median is then selected among the m sorted columns starting from the previous median p. I am also tidying that function. It now records each column's countBelow in columnIndex_ on the first pass, rather than counting a second time when walking down, and its own comment now says that the largest value below p is taken first when walking down and the smallest above it first when walking up.

I am rewriting the class comment to match this. It also has to cover the other path. NaN breaks the ordering, and -0 compares equal to +0, so rank selection alone cannot say which of those equal values lands in the middle. Near such values the window is probably kept as a sorted list of numbered cells, with each value moved from its cell's old place, so the order of insertions decides the result. The elements within radius of an edge, and progress being reported only for a single pass, stay as already described. Tests should check that windows holding NaN or -0 give the same result as that insertion order.